The installed-program tests inherit whatever locale the developer's shell has, so their output language depends on who runs them. Runs should default to Japanese under the C locale, with English on request. Programs must also be tested under realistic user shells: no locale, unreachable display, no runtime folder.

Today runProgram copies the whole system environment, adds the offscreen platform and the XDG folders, layers `extra` on top, and runs the program. Any LANG, LC_ALL or LANGUAGE the developer has set leaks through. Now that the programs answer in Japanese under the C locale, tests that match "usage:" text would pass or fail depending on the machine. So runProgram should start from withLocale applied to the system environment with an empty locale. That strips the caller's locale variables and sets C.UTF-8. `extra` can still override it, for example with englishLocale(), and the header comment has to say so.

For shells that lack a display, locale or runtime folder, runProgram is the wrong tool, because it always adds its own settings. I want a separate runInEnvironment that runs with exactly the environment given. runProgram then just builds its environment and delegates to it. The tests should pin down that version and help output starts in Japanese or English as each locale dictates, and that it works in every shell variant. The docs tests that parse English help need englishLocale() passed explicitly.